The gzip stream source does not match the project's formatting rules. ZAlloc and ZFree are written as one-line function bodies, and one CRC update line runs past the column limit. The file should read the way the formatter would leave it. That keeps automated format checks clean and keeps style noise out of later reviews.

This is a formatting-only pass over the gzip stream file. It brings the file in line with the style applied elsewhere, where short functions are no longer kept on a single line and long lines are wrapped at the column limit. ZAlloc and ZFree each fit on one line today. I expand both to full braced bodies, and they keep calling calloc and free exactly as before. In GzipStream::Deflate, the guarded crc32_z update on the bytes taken from the input is too long. I put the assignment to runningCrc on its own indented line under the if (took) condition.

I keep this purely whitespace and make no logic edits, so the change is easy to review. The single-statement if stays unbraced because that is how the formatter leaves it. Nothing in behaviour changes, so no new test is needed. The existing gzip round-trip and CRC trailer tests should still pass unchanged. Rerunning the formatter check is the real confirmation.